The per-tool time breakdown reports total time, path length and cutting length for each tool, but it has no cutting time. A user who wants to know how long each tool actually spends cutting can only get that figure for the whole program, not per tool. Each tool's entry should also report its own cutting time. That time should count feed moves timed as cutting and dwells taken while feeding. Rapid-class feed moves and dwells in rapid mode should not count.

Right now add_tool_share adds seconds, length and cutting length to the current tool's ToolTime, if a tool slot is active. close_run already separates rapid-class runs from real cutting runs. In the cutting branch it adds to t.cutting_time and t.cutting_length, then calls add_tool_share with the run length as both length and cutting length. add_dwell adds to t.cutting_time only when not in rapid mode, but it always adds the dwell to the tool's time. So the program-wide cutting time exists, but nothing carries it to the tool. ToolTime needs a cutting_time field.

The simplest route is to give add_tool_share an optional cutting flag that defaults to false. The call sites that already know whether the time is cutting then pass it: close_run's cutting branch passes true, and add_dwell passes !rapid_mode. This keeps the per-tool cutting time in step with the program-wide one. I could instead infer cutting from a nonzero cutting_length, but that fails for dwells, which have zero length and still count as cutting while feeding. Any other add_tool_share callers keep their behaviour through the default. The aggregate initializer in set_time_tool also needs a fifth zero. In the worked-program test, tool 1's cutting time should leave out the F6000 rapid-class move, and tool 5 gets its own expected value.